In the main window, the Rename button and the File menu's Load Configuration and Save Configuration items are still disabled. That leaves no way to keep the current settings and Battle.net accounts in an INI file, bring them back later, or rename a campaign profile. These controls should be enabled and do their work. Saving and loading should go through file dialogs titled and filtered for Orvane configuration (*.ini) files. Renaming should open the rename dialog.

Today the TMainForm constructor binds handlers for the account buttons, Reload CFG, Close and Shutdown. Rename, CMFileLoadConfig and CMFileSaveConfig have no handlers, which is probably why the Qt test lists them as not built yet. The work itself belongs in a separate file for configuration files and profiles, holding the click handlers, ReadProfiles and renameProfile. In this file I bind RenameClick, CMFileLoadConfigClick and CMFileSaveConfigClick to their layout names. I also construct the two FileDialog members that the header declares. They are members rather than locals because they live for the whole run and remember the last chosen file name.

The save and load dialogs differ only in purpose, object name and title. They share the filter "Orvane Configuration (*.ini)", the pattern "*.ini" and the default extension "ini". To avoid repeating that, I put a small helper in an anonymous namespace that builds the FileDialogRequest with designated initialisers. The members are initialised right after window_, which matches the header's order, where they sit after the two form pointers. Including dialogs/rencp.h here is probably needed so that TRenCPForm is a complete type for the rename path. The Qt test should pin down the save dialog's title, filter, default suffix, object name, save mode and overwrite confirmation. It should also check that a name typed without an extension gets ".ini", and that Rename, Load and Save are now enabled.